Saving a file through the disk services' safe replacement always writes a new temporary file and renames it over the old name. That breaks some files. A file with several hard links loses them: the other names keep the old text. A file in a folder the user may write but not create files in cannot be saved at all. A file owned by someone else comes back owned by the editor's user. In those cases the file should be written in place instead. A failure or abort must restore the old text, a backup should still be made where possible, and no stray copies should be left. A read-only file system should raise the write-protected critical error for existing files as well as new ones.

Today SafeReplace::begin creates a temporary file beside the target. commit flushes it, optionally links (or renames) the old file to the backup name, and renames the temporary over the old name, keeping the permission bits. That is fine for an ordinary file, but the rename replaces the inode. Any other hard link still points at the old text. The file takes the editor's owner and group, not the original ones. In a folder without write permission nothing can be created at all, even when the file itself is writable.

I don't want to try harder to copy ownership. Only root can chown to another user, so an ordinary user saving a group-writable file in a shared folder would still lose the owner. The cleaner rule is this: whenever a rename would change what the file is (link count above one, a folder that does not let me create files, or an owner or group I could not give a new file), write the file itself. To keep the "old file stays as it was on failure" promise, begin first copies the old text to a temporary file. It goes beside the file if the folder allows, otherwise in $TMPDIR or /tmp. The handle then writes straight into the file from its start. commit truncates at the position reached. A failure or abort writes the old text back from the copy. When a backup name is given and the copy lies beside the file, the copy becomes the backup; otherwise it is removed and the save proceeds without one. A new inPlace() accessor lets callers and tests tell which path was taken. Because a writer may not know the backup name until commit, begin also needs to take a backupPath.

There are several edge cases. A shorter new text must cut the file. A write past RLIMIT_FSIZE must come back as DiskFull and restore the text, not kill the process with SIGXFSZ. So the program's startup should ignore that signal, and the disk services must map EFBIG to DiskFull. A read-only file system has to be checked for the existing-file case too, so that it raises the WriteProtected critical error rather than some generic failure. In a locked folder a brand-new file must still fail, since nothing may be created there. While touching the header I'll also add a FileStamp with getFileStamp by name and by handle (mtime with nanoseconds, plus size) so an editor can tell whether another program changed the file since it was read or written.

For tests, several cases need a user other than root. I'll add asUnprivileged, which forks and, if the effective uid is 0, drops to nobody with setgroups, setgid and setuid before running the body and returning its exit code. That replaces the old geteuid() != 0 skip in SafeReplaceLeavesTheOldFileOnFailure, which therefore now runs even when the tests run as root, as nobody. For it, base must be searchable by others and the target must be read-only.

The tests should pin down the following. With hard links, the inode stays the same, the other name shows the new text, NOTES.BAK has the old text on a different inode, a later shorter write truncates, and no extra names remain. With a tiny RLIMIT_FSIZE the write gives DiskFull, both names still read "notes", the inode is unchanged and the folder listing is identical. A SafeReplace destroyed after a partial write restores "notes". As nobody, a writable file in an unwritable folder saves in place with no backup, a new file there fails, and a shared file keeps its owner. Finally, on a tmpfs remounted read-only (skipped if mount is refused), both an existing and a new name give WriteProtected from replaceFile and the hook.

The signal in startup and the header documentation change alongside. The implementation in the disk services source still needs writing to match.